At start-up, the check of a store's settings (Azure or S3) can keep retrying an unreachable store for minutes. The service manager restarts the daemon only after that check ends, so start-up stalls. The check should finish within a minute and report an unreachable store as temporary (kUnavailable).

The Azure proof in validateAzureCredentials builds its client through MakeAzureClient with the normal AzureRetryPolicy. That policy makes five attempts and waits 5, 10, 20, 40 and 80 s, so an unreachable account holds start-up far past a minute. The S3 proof uses the SDK-style schedule of four attempts with backoff up to 20 s, and nothing bounds its whole wait. I add a shorter Azure schedule for the proof: five attempts, waiting 1, 2, 4 and 8 s after the first four failures. I also add a 35 s deadline for the whole proof, enforced by an abort_if predicate passed through the client options. A retry schedule alone cannot bound a request that hangs inside the transport. An overall deadline plus the last wait and a token service's own bound still keeps the proof within a minute.

I add the Azure schedule as a separate policy so the daemon's normal retry behaviour stays the same. One edge case matters: a request that has its own abort_if no longer checks for a process stop by itself. So AbortAt has to return true when the deadline has passed and also when StopRequested() holds. The client options for both clouds gain abort_if, and Azure also gains an optional retry_policy. The ValidateConfiguration comment should say that only a proof showing the settings are wrong is kError or kNotFound. An unreachable store that runs out of time is kUnavailable. Tests should check four things: the Azure proof's sleeper sees 1, 2, 4, 8 across five attempts, a proof that runs past the deadline fails as kUnavailable, a stop request aborts the proof, and the normal Azure clients keep their old schedule.